When HOME is unset or empty and XDG_DATA_HOME does not apply, the user data root falls back to /tmp/.local/share. That folder is shared by every account on the machine, so different users' saves can mix. The fallback should be the account's own home folder.

Right now GetUserDataRoot uses XDG_DATA_HOME when it qualifies. Otherwise it takes HOME and appends /.local/share, and it substitutes /tmp when HOME is missing or empty. /tmp is a poor choice because it is common to all users. The process always runs as some uid, and the password database knows that account's home directory. I'll put the lookup in a small helper in the anonymous namespace. The helper checks HOME first, so an explicit setting still wins, and then calls getpwuid_r for getuid(). I'm using the reentrant form with a caller-owned buffer instead of getpwuid, because getpwuid's static result isn't thread-friendly. A 16384-byte vector should be plenty. I check that the call returned 0, that found is non-null, and that pw_dir is non-empty before using the result. /tmp stays only as a last resort for when the lookup fails or gives no home directory.

For the test, I'll extend UserDataRootFollowsXdg. It keeps the relative XDG value, unsets HOME, and expects the account's pw_dir plus /.local/share/ whenever getpwuid reports a non-empty directory. Afterwards it restores HOME. This needs pwd.h and unistd.h in both files, and vector in the source.